The sort box in the receive-data window does not follow the order actually in force. When the order changes or holds across tab switches, the box can show a different item from the ledger's real order. It should always show the current order, the same way the balance filter box already does.

Right now `Render()` syncs only `combo_box2_`. It blocks that box's signals and sets its index from `s.BalanceOnly`. Nothing ever sets `combo_box1_` from state, so it keeps whatever item the widget last showed. The order, though, belongs to the ledger and persists across tabs, so `s.SortIndexName` can differ from the caption the user sees. The form logic already has the table of the four items (売上日, 入庫日, 出庫日, ふりがな) and their ledger orders, but it sits inside `ComboBox1Change`. I'll move it into a shared `SortItems()` table and add `SortItemOf(order_name)` to map back, so the forward and reverse lookups can't drift apart.

In `Render()` I look up the item and set the box by text, under a `QSignalBlocker`. That keeps the render from firing `ComboBox1Change` and setting the order all over again. If the order name isn't one of the four, `SortItemOf` returns an empty string, and I leave the box alone rather than blanking it. The test for the sort box across tabs should check that `SortItemOf(State().SortIndexName)` returns the item that was just picked, for every item.